When a recording has many channels and the picture is short, each channel's band gets very low. The texts in the names' column (name, unit, cursor reading, and the scale's top, centre and bottom values) still go on their fixed lines, so they overlap and run into the neighbouring bands. This makes the names unreadable. Each band should keep its texts apart however low it gets, dropping what doesn't fit.

Right now the band painter always draws the name at band.top + 13 and the unit at band.top + 26. It draws the scale's top value at band.top + 13, the centre at middle + 4 and the bottom at band.top + band.height - 4, all at the gutter's right edge. The readout pass also puts the cursor reading at band.top + 39. These offsets don't depend on the band's height, so in a short band the centre collides with the top and bottom values, and the unit and reading spill past the band into the next one. I don't want to shrink fonts or squeeze the offsets; text below a certain spacing is useless. Instead I'll use two thresholds in points. A full band of at least 44 keeps all three lines on the left and all three scale values. A low band of at least 30 keeps the name and the scale's two ends, dropping unit, centre and reading. Below 30 only the name stays, since the readout elsewhere still carries the rest. The reading in the readout pass needs the same full-band condition.

The test builds 24 channels of different amplitudes and draws them at heights 2400, 1000, 750 and 500 with a cursor set. It collects the texts left of PlotLeft below the header, which means y above 20. It then checks that any two with the same anchor are at least 10 points apart vertically. Comparing only same-anchor texts is deliberate, because the name and the top value share a line at opposite ends of the gutter.